Indexing a big file in the background is slow because every block's characters are counted by fully decoding it. Counting should be quicker, yet the finished document must still report exact lengths and line positions, including for text that is not well formed.

Today the background indexer decodes each block to count its characters. For most text a fast count per encoding gives the same number, and the scanner can now count that way. It would speed indexing, and it would cost no accuracy, if the inexact blocks are recounted afterwards behind the index. So the document has to know whether every block is exact. That state is cleared whenever an inexact block is appended and set again once checking finishes. The document also has to let one block's count be replaced. Blocks can change or be re-identified by edits in the meantime, so a correction is looked up by block id. If no such piece exists any more, or it has become an own (edited) piece, the correction reports zero and does nothing.

The correction has to keep the document consistent. It clears the block's cached decode, sets the new count, marks the block exact, gives it a new id and invalidates the prefix sums from that block on. It also bumps both the revision and the edit revision, and returns the block's start and the shift in positions so views and searches can adjust. Corrections arrive in file order, so I remember where the last one was found and search on from there, wrapping round. That keeps many corrections from costing quadratic time. Reset must clear both new fields. A test should compare a quickly indexed file of Japanese text in several encodings with one indexed at once, and it should include malformed bytes.